Case-insensitive file matching gives inconsistent results for non-Latin letters. Today the folding of a character depends on what else is in the text. A Greek capital is left alone when the same name holds an accented Western letter, and lower-cased when it does not. So a name like "ÐΎ.txt" fails to match "ðύ*.TXT" even though each letter corresponds. Each character should fold the same way wherever it appears.

Separately, an exact file specification without wildcards cannot select a file whose name begins or ends with blanks, because the spec is trimmed before comparing. Such names should be matchable exactly.

Right now `Fold` makes one decision for the whole text. If any character appears in `kTableTriggers`, every character goes through `FoldByTable` only. Otherwise every character goes through `LowerOne`. The trigger set is uneven: it lacks Œ, Æ, Þ and their small forms, as well as ð. That is why "ΩÆ" folds to "ωæ" while "ΩÉ" keeps its Ω. It is also why "ÐΎ.txt" takes the table path and keeps Ύ, while "ðύ*.TXT" has no trigger, is lower-cased, and keeps ύ. Probably the case-insensitive branch of `MatchPart` folds both sides with this function, so the two never meet.

I could patch the trigger list, but any whole-text switch still makes one character's fate depend on its neighbours. Instead I fold per character. I try `FoldByTable` first, and if it leaves the character unchanged I fall back to `LowerOne`. Table letters keep their table mapping, and everything else gets ordinary lower-casing. With that, `kTableTriggers` has no use and goes away. The header comment on `FoldCase` also has to stop describing the all-or-nothing rule. Characters `LowerOne` leaves alone stay as they are, so "Straße" still folds to "straße".

For exact names, `MatchFilespec` returns `name == trimmed` when the trimmed spec has no wildcard, so a name with leading or trailing blanks can never be hit. I considered trimming the name too, but that would make " spaced.txt " and "spaced.txt" the same file, and the comment already says names differing only in case are different files. So I accept either the trimmed spec or the spec exactly as given. The trimmed form still serves ordinary callers who pad their input. A spec that is blank after trimming still matches everything, as before.

The tests should pin down a few things. "ΩÉ" now folds to "ωé", and "ΩÆ" still folds to "ωæ". The mixed Greek and Latin match of "ÐΎ.txt" against "ðύ*.TXT" now succeeds case-insensitively. An exact spec of " spaced.txt " matches that name, while "spaced.txt" does not. While I am in that file, I'll lay the `MatchPart` case table out one entry per line so the comments sit next to their cases. That changes no case.